Closing the main window while an album generation run is still in progress (for example, while the save dialog is up) should be refused. The window should stay open, with no message shown and the run's page still showing. Once the run has finished, closing should work normally.

GoBtn1Click starts generation and opens a save dialog partway through. Nothing in the tests yet checks what happens if a close request arrives while that run is active. If the form accepts the close, it could be torn down underneath a run that is still using it. The existing test shows that a missing fragment stops the run before the dialog, reports an error and leaves PageControl2 on index 0. A successful run instead moves the form to index 4. I want the close event refused quietly during a run, with no message box, rather than queued or handled by cancelling the run. Refusing keeps the run's state consistent and is the least surprising behaviour.

To provoke the close at the right moment, the scripted dialogs need a hook that fires inside SaveFileName. I'm adding a std::function callback for that, which means adding the functional include. The test should pin down several things. form.close() returns false during the run. No messages are recorded. The form stays visible. The run still ends on page 4. Finally, close() succeeds once the run has finished, so the refusal doesn't stay stuck.